Importing a large playlist is slower than it should be. Encoding each channel's streams (address, user agent, referrer, extra headers) into the text stored in the streams column takes a noticeable share of the import. That encoding should get cheaper. What is stored must still read back exactly, including values with quotes, backslashes, control characters and non-ASCII text.

Today streamsText builds a QJsonObject for each stream, a QJsonArray for its header pairs and one for the list, then serialises with QJsonDocument in compact form and returns a QByteArray. StreamImport then converts that back with QString::fromUtf8 before binding column 10. Making these Qt JSON objects for every entry of a big playlist costs about a sixth of the import. I plan to write the same compact JSON straight into a QString. Each string is escaped by hand: the text is appended whole when every character is at or above 0x20 and is neither a quote nor a backslash. Otherwise quote and backslash get a backslash prefix, and other control characters become \u followed by four hex digits. Keys and optional fields stay the same ("a" always, "ua", "ref" and "h" only when non-empty), so streamsFrom keeps parsing stored rows unchanged.

Returning QString lets the binder drop the fromUtf8 round trip. The header declaration and StreamImport's call change with it. Callers that pass streamsText's result to streamsFrom now need toUtf8. A test should round-trip a stream whose address has quotes, backslashes and Chinese text, whose user agent holds a \u0001, and whose headers include a tab, a backslash-quote and an empty value. It should also include a default PlaylistStream. Address, user agent, empty referrer and header list should all come back equal.